The PTP-over-USB link waits a fixed 5000 ms on every bulk transfer, with no way to change it. Tests against an emulated device that holds back replies or stalls then take seconds per timeout case. Tests need to shorten the link's wait.

Today the link passes a file-level constant, kTimeoutMs of 5000, to every bulkOut and bulkIn call: in writeTransfer, in the direct read path of readPayload, and in fill. Nothing outside the file can influence it. The emulated USB device is gaining a clock thread that serves held-back bytes when they are due, and a way to stay claimed elsewhere for some milliseconds. That makes timeout behaviour testable, but only if the link's wait can be short. I don't want to thread a timeout through the constructor, because the links are probably built deep inside the connection code. So I'll add a Timeouts struct holding firstAnswerMs, which defaults to 5000. A static setDefaultTimeouts/defaultTimeouts pair, guarded by a mutex, sets and reads it. Each link copies the default into a const member when it is constructed. That way a link keeps stable timeouts even if a test changes the default while the link is alive.

The default stays at 5000, so production behaviour does not change. A struct leaves room for more timeouts later. Separately, recoverStall has to follow the pipe's getDeviceStatus, which now fills a DeviceStatus whose code goes into the log. A test should set a short default, create a link against a device that withholds its answer, and check that the read fails within roughly that time. It should also check that links created before the change keep the timeout they copied.